The urlopen builtin still checks its argument by hand, calling a string-argument helper and pulling the text out itself. Other builtins are moving to one shared, declarative way of describing and checking their arguments. urlopen should use that same path so its refusal and its handling of the argument match the rest of the interpreter.

Right now builtinUrlopen calls stringArgument(first, "string", "urlopen"), returns if that gives null, and then takes stringOf the result. That helper is declared in interpreter/value_helpers.h, which this file reaches through builtins/system_values.h, a header it pulls in for nothing else. The mouse, maxima and python builtins are being moved to a constexpr Signature read through Arguments. I want urlopen to follow the same pattern instead of keeping its own hand-written check.

I will declare urlopenSignature with builtin "urlopen", need "string" and a single takesString rule. Then I build a const Arguments from first and that signature, return if it is false, and read a.text(0). The include switches to interpreter/arguments.h. The refusal text should still be built from "string" and "urlopen", as before, so I do not expect any message to change. I should still check that the refusal wording Arguments produces matches what stringArgument used to print. Tests should confirm that urlopen given a string still opens the URL, and that a non-string argument is refused with the same message as before.